Writing a gadget to the memory store only reports success or failure as text: "OK" or a failure message. Every caller has to compare that string against "OK". Callers want a typed success-or-failure answer they can check directly, so that a dropped result becomes visible. The text form should stay for callers that still need it.

The header today declares only WriteMemGadget, which returns a QString that is "OK" or the failure text. Callers such as the registry-zero write at start-up have to compare it with texts::kOk. When the text is not "OK" they wrap it into an Error with kObjectNotSet, just so the trap lambda can log it. That round trip exists only because the answer is a string. I'll declare writeGadget returning store::Outcome, marked [[nodiscard]] so an ignored result shows up at compile time. The start-up caller can then test written.ok() and hand written.failure to its trapped helper. I keep WriteMemGadget as the text form rather than removing it. Other callers probably still compare strings, and their migration can come later.

The contract comment stays the same and covers both functions. A failure leaves the stored gadget and the ObjectID as they came, and a locked row is retried 51 times, 0.1 s apart. The header needs store/outcome.h included. The GadgetWriter::run signature moves to Outcome as well, and WriteMemGadget should probably become a thin wrapper over writeGadget. A test should pin that the two forms agree. On success, ok() is true and the text form is exactly "OK". On failure, the failure text matches what WriteMemGadget returns, and the id is untouched.